Two tests, the one about removing a user while a scan is inside its callback and the hot-plug test that stops the watch while a scan sits in a callback, each build their own machinery by hand. They hold the scan thread inside the callback, start a second thread to make the call, wait until that thread sleeps on the scan's lock, then let the callback go. The copies drift, and an early failed assertion leaves a joinable thread and a scan that is never released, so the run aborts instead of reporting a failure. Both tests should share one helper that always releases and joins.

Today the removal test's `Heard` carries `entered`, `scan_thread`, `release` and an atomic `removal_returned`. `hear` records the call and, for `blocked_record`, marks itself entered and then waits on `changed` under `heard.lock` until `release`. The test waits up to 20s for `entered`. It spawns a remover thread that reports its id through a promise, calls `qn_dev_using_remove`, sets `removal_returned` and pushes "removal returned". It then uses `wait_until_waiting_for` on that id and the scan thread, sets `release` and joins. The gate test in the hot-plug file is the same pattern with other names. If the `ASSERT_EQ` on the id future fails, the function returns with `remover` still joinable, which calls std::terminate, and the scan stays parked forever.

I'm moving this into a shared class in the test header, next to `wait_until_asleep`. It has `hold()` for the callback thread, `held()` to wait for entry, `call_until_it_waits(call, then)` to run the call on its own thread and wait until it sleeps on a lock the holder holds or has returned, `call_returned()`, and `release_and_join()`. Its destructor calls `release_and_join()`, so any early exit still frees the callback and joins the caller thread. That fixes the abort, which a shared free function couldn't. The header needs `<atomic>`, `<condition_variable>`, `<future>`, `<memory>` and `<mutex>`. The id promise sits in a `shared_ptr` so the thread doesn't depend on a local that may already be gone.

One subtlety is in `hear`. It holds `heard.lock` through `guard` when it reaches the blocked record. The old wait on `changed` dropped that lock. `hold()` waits on the helper's own mutex, so I have to unlock `guard` before calling `hold()` and relock it afterwards. Otherwise the `then` step, which takes `heard.lock` to push "removal returned", would deadlock behind the parked callback. `wait_until_waiting_for` would also see the remover blocked on the test's mutex rather than the scan's. The gate callback already calls `hold()` outside `g_gate->lock`, so it needs no such change. `returned_` is set before `then` runs, as `removal_returned` was, so "end of call after the removal" still means the removal wrongly returned first.

The tests keep pinning the same behaviour. The removal must wait for the in-flight call, so the call list ends with "end of call" and then "removal returned". The gate order is "callback returned" then "stop returned". A failure now shows up as an ordinary assertion failure.